patchtool leaves users guessing in several places. The make-thor and make-grf commands should report what they wrote: the output path, the entry count with its breakdown, and the size in bytes. The output of list is bare tab-separated numbers whose meaning nobody can tell. It needs an explanation in its help, a header line when a person is reading it, and a way to ask for that header in a pipe. The tool also needs a --version. When apply or info fail, the error should name the file or game folder at fault and say why.

Today the message a patch failure produces depends on where the failure happens. apply_patch opens the THOR file first and returns the archive's error without naming the patch path. It never checks that the game folder exists, so a missing folder only surfaces later, as a bare system error if at all. The list command prints only entry rows. From a script that is fine, but someone at a terminal sees offsets and lengths with no labels. Other parts of the project are already being given messages that name their file. This CLI test file is where I pin down what a user actually sees.

For the makers, I want one line that can be checked exactly. make-thor with four files, one removal and the integrity file should print "Wrote '<path>': 6 entries (4 files, 1 removal, data.integrity), N bytes". N must equal the real file size, so I compute it with std::filesystem::file_size instead of hard-coding it. With --no-integrity the data.integrity part disappears and the count reads "0 removals", with the plural. I only check the prefix of that line so the byte count doesn't have to be computed twice. make-grf is simpler: "4 entries, N bytes".

For list, the header should appear only when a person is reading. That means on a terminal, or when --header is passed. A header in piped output would break scripts that parse rows. run_tool probably captures output into a stream other than std::cout, so the plain run must not start with "offset\tstored\tsize\tname". Asserting that it doesn't keeps the terminal check honest. With --header the header comes first and the first row follows; in this fixture it starts at offset 46. The help should describe each column. I check that each name appears followed by padding spaces, which catches the footer text rather than the header string by accident. --version only needs to exit 0 and start with "patchtool ", so the test survives version bumps.

On errors, I add two cases to the usage table. The first is a 200-byte file of 'x' given to info. It is long enough to get past any short-length check, so the failure has to come from the signature, and it should still read "not a GRF or THOR archive". The second is apply with both the patch and the game folder missing. The folder check needs to come before opening the patch, because the folder is the more basic mistake. The expected text is "Failed to apply '<patch>': Failed to open the game folder '<folder>': No such file or directory". That wording also fixes the order in which the context layers are joined.

The library tests alongside cover the finer cases: a folder path that is really a file, a missing patch, a failed merge, and a blocked loose write. The rebuild backup test's expected message gains the merge prefix. The CLI test only needs the end-to-end shape. I'll still need to check that the apply command wraps library errors with "Failed to apply '<patch>'", and that the maker commands count removals separately from files.